There are two separate definitions of which bytes separate tokens: one in the pinyin scanner and one in the record reader. They should share a single definition. Otherwise the scanner and the reader can drift apart and split the same data differently.

In this file, `is_space` is a local helper inside the anonymous namespace. It treats blank, tab, line feed, vertical tab, form feed and carriage return as separators, and `each_record` calls it to end a token. The pinyin scanner has its own `is_space`, built from a 256-entry lookup table over the same six bytes, and its comment notes that bytes 0x80 and above never count, so a GBK character stays in one token. The two sets match today, but only by coincidence: nothing ties them together. I want one shared `is_token_space` that both places call, and I will delete the local copies.

The shared function probably lives in a common header, and this file has to include it. I still need to check where it is declared. A test should pin down that exactly those six bytes split tokens, and that a high byte, and likely a NUL, stays inside a token when a record is read.